The bench process simulates thousands of workstation wake clients on one thread. Each client watches its socket through the thread's own event loop, and each wakes that thread every second to look after the library's keep-alive. At this scale the event loop's polling over every socket costs the process more than the messages do. That skews the measurement against the servers. Clients should let a caller watch their sockets, and they should wake the thread far less often.

Right now WakeClient::watchSocket creates a read QSocketNotifier and a write QSocketNotifier for the library's socket. afterIo turns the write notifier on and off according to mosquitto_want_write. readable and writable are private member functions, so only the notifiers can drive them. With thousands of clients on one thread, the event loop's poll over every descriptor dominates the cost. I want the bench to put every socket into one epoll, so the client has to report its socket and its write interest outward, and the caller has to be able to call readable() and writable() directly.

I'll add an optional std::function watcher that is set before start(). When it is set, watchSocket hands over the fd and the current want-write state and creates no notifiers. afterIo remembers the last want-write it reported in m_watchedWrite and calls the watcher again only when that changes, so the caller doesn't pay for a redundant epoll_ctl on every I/O. forgetSocket has to report -1 so the caller drops the descriptor before it is reused. The caller must also cope with a reconnect that brings a different fd. The misc timer goes to a named kMiscMs of five seconds with a very coarse timer type. That is still well inside the 30-second keep-alive, and the thread's timer wake-ups coalesce across clients.

A test should pin down that the watcher sees the fd once on connect, sees -1 on forget, and hears again only when write interest flips.